The burn, backup and section-writer logs build their messages from scattered pieces: string concatenation, `snprintf` buffers, and fragments such as "at " or "during the " glued on at run time. Some messages only exist as a prefix completed by a caller's tail, like the closed-port message. No one can read or review the full wording of a log line in one place, and the wording cannot be translated or revised without hunting through the run logic.

Every user-facing log line should exist as a whole sentence, kept together in one place, with only the variable values filled in. What users see should not change in meaning.

Today `BurnRun` writes its log text inline. `ready()` and `finish()` pass literal strings. `where_text()`, `lose_line()`, `give_up_on_line()`, `say_resume()` and `sample_matches()` put sentences together from pieces with `+` and `snprintf`. `say_resume()` starts a line with "Resuming the burn: done before: …" and appends a FLASH clause only when a flash resume point applies. The other-box message comes from `other_box_text()`, which adds " of <started>" and " to <port>" when present. The caller then adds the final ".\n". The section writer's `report_write_result` switches between "during the " and "at " inside one concatenation. Because of this, none of these sentences exists anywhere in full. A translator or reviewer sees only fragments whose order is fixed by code.

I want a single catalogue of complete sentences with numbered slots, and a fill routine that puts the values in. I also want a small hex formatter that replaces the repeated `char where[16]; snprintf("%04X")` blocks. Where a fragment was optional, I use whole alternative sentences, not optional pieces. Resuming becomes two sentences, one with the FLASH sector and one without. The other-box line becomes four: neither value, started only, port only, or both. `report_write_result` picks between "silent during" and "silent at", and between "line lost during" and "line lost at". Each of these is a whole sentence. Step names passed as `where`, such as the hand-shake and the end record, also become catalogue entries, since they show up inside sentences. `port_ready` in the backup code stops taking a tail and gets its own read-side sentence, next to the burn-side one.

I could instead wrap each existing literal in a lookup and keep the concatenation. That leaves word order in the code, though, which is exactly the thing that blocks whole-sentence wording. The fill-slot form lets a sentence put its values wherever the wording needs them.

A few details need care. The font-page message hard-coded "OSD SysFont" and "2400". I now fill it from `stage_name(stage)` and `kFontPageFirst`. Probably these give the same text, but I should confirm that the stage in that branch names itself that way and that `kFontPageFirst` is 0x2400. Masking stays where it was: `& 0xFFFF` in the burn run and `& 0xFFFFFF` in the backup `hex4`. The hex formatter must zero-pad and use upper case to match `%04X` and `%02X`. The sample-mismatch line printed the address with a "0x" prefix, so that prefix has to live in the sentence text now. Sizes printed with `%zu` now go through `std::to_string`. Each catalogue entry that makes a whole log line must keep the trailing newline the old literals had, because `sink_.log` callers no longer add ".\n".

Other places change with this. `other_box_text` is renamed `other_box_line` and returns a full line with its ending, so its declaration and every caller need updating. `report_failure` now takes a finished line, and not a fragment prefixed with `context.section`. The backup run's reading, read-done, failed and cancelled lines move into the catalogue too. The hex-section writer's "record for address … (line …)" text becomes a sentence as well. The "ERROR !" line stays a literal for now, which I should note.

Tests should check that each converted message matches the old output exactly. That covers the resume line with and without a sector, all four other-box variants, the silent and line-lost lines in both their "during" and "at" forms, and the poor-line stop, including an empty health verdict. For the fill routine, tests should cover multiple and repeated slots and values that contain slot-like characters. For the hex formatter, tests should cover padding, upper case and values wider than the width.